The resident-memory figures only show up as a comment beside the stall timings. They cannot be selected or compared like the other benchmark lines, so they should become measured lines of their own. The sort list's memory use should also shrink.

The real work is in the other files. The resident figures move out of the stall group into a group of their own, and the sort list shares its repeated volume and run-length texts. In this file, measureMaintenance's import step stays exactly as it is. It times cmdCmGetIn_Click plus a repaint, then reloads the collection through CollectionStore. If host.ends did not go up by one, the title count changed, or the last title's author is not "未登録", it sets the error and breaks. Afterwards it restores the snapshot and appends the open, drag, apply, clear and import samples.

Here I only take the formatter's re-indentation of that tail. The token sequence is identical, so the break still leaves the loop and snapshot.restore still runs after it. Behaviour cannot change. The new indentation does not follow the brace nesting, probably because the lambda passed to measureMs confuses the formatter. I accept it rather than hand-fixing it so that later formatter runs do not churn this block. A check only needs to confirm that the file builds and that the maintenance lines, including the import error text, come out as before.